The test helper that lists the picture names in a written script only copes with a perfectly shaped file. If the layout drifts, for example with no "voice_data" marker, no EOJ line or a final line without a newline, it can return garbage or never finish. It should fail cleanly instead.

Today picturesIn walks the text with raw offsets. It starts four bytes past the first blank line after "voice_data" and repeatedly searches for the next "\t\t;", taking everything from the current position up to it. It stops when that match lies at or beyond the "\r\nEOJ\r\n" position. Several failures are hidden in the arithmetic. A missing "voice_data" makes both finds return npos, and the +4 wraps around to offset 3. A line without the tabs makes the next name swallow whole lines. A missing EOJ combined with a last tabbed line that has no '\n' makes the +1 wrap to 0, and the loop never ends.

I'll cut the text at EOJ, read it with getline, and keep the prefix of each line that contains "\t\t;". Every step is bounded, and a malformed script yields a wrong list that an assertion reports, instead of a hang. The trailing '\r' stays after the tabs, so names remain clean. One thing changes: I no longer skip to "voice_data". I still need to check that no header line before the list carries "\t\t;". The existing name-comparing tests should pin this down.